When I export a sprite image, the save dialog should offer a sensible file name and location, not an arbitrary one. It should propose the sprite's own name, taken from the last part of a path such as \UNITS\ORC, with a .png ending. When nothing has been named, it should propose sprite.png. It should open in the folder I last used. Importing an image should also start from the folder of my last export, so I don't have to browse back every time.

The ExportImage and ImportImage actions open a file dialog through the platform dialogs. The scripted platform records each dialog's file startPath, so the test can read what was proposed. I want export to suggest the sprite's base name. The document name uses backslash-separated game paths like "\UNITS\ORC", so I take the part after the last backslash and add ".png". With no usable name it falls back to "sprite.png". The folder starts at the game folder root and, after a successful export, becomes the chosen file's folder. The editor probably has to keep that last-used folder itself. Export and import should share it, so an import opened afterwards starts in the same place. For import, startPath is only the folder, not a file name.

The test should cover four things. First, a cancelled first export proposes root/sprite.png. Second, after naming the document "\UNITS\ORC" and exporting to images/first.png, the file exists on disk. Third, the next export proposes images/ORC.png. Fourth, an import then starts in that images folder. Comparing against QDir::filePath and QFileInfo::absolutePath keeps the separators consistent.